Several source files no longer match the project's formatting rules. Long calls, declarations and string literals run past the configured line width, and trailing comments and macro line-continuation backslashes are misaligned. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, TagOptionError and CommandOptionError each pass a long Japanese format string to FatalError, with g_error_file and g_error_line packed onto the first line. The formatter probably measures those multibyte strings as wider than they look, so the first line goes past the limit. It now wants g_error_file alone after the string, and g_error_line and the rest on the continuation line. I will run the formatter over the whole project rather than rewrap by hand, so the result matches its configuration exactly. The format strings, the argument order and the arity stay the same, so the messages do not change.

Other files need the same pass. That covers the aligned member comments in DScenario, the OV_EXPORT macro's backslashes, the handler declarations, and the long command-table calls. One case needs care. kCourtBackError is a single long literal, and splitting it into adjacent literals must keep the space before "@courtSetGuideBack" so the joined text is unchanged. To verify, a format check should report no differences, the build should succeed, and the error texts should read the same as before.